The function that turns a locale's date picture into a strftime pattern, StrftimeFromLocalePicture, has become one long loop. Quoted text with doubled quotes, runs of field letters, dropped fields and the "any field seen" bookkeeping are all nested in one place, which makes it hard to read and risky to touch. I'd like it split into smaller, clearly named pieces so each rule can be read on its own. The output must not change for any picture: the same patterns, the same dropped weekday and era with their separators, and still an empty result when no field is found.

Today the main loop does everything inline. When it meets a quote that opens a quoted section, an inner loop copies characters through AddLiteral until the closing quote, turning a doubled quote into one quote, and then steps past the closing quote. For a letter, it counts the run and switches on the letter. "d" gives "%d" for one or two letters and is dropped for "ddd" and "dddd". "M" gives "%m", "%b" or "%B" by length. "y" gives "%Y". "g" is dropped. Any other letter is copied as literal text, and a `continue` skips the bookkeeping below. After the switch, a `dropped` flag either skips the following non-field characters or sets anyField. This mix of a flag, a `continue` inside a switch and two levels of loops is the real problem.

I'll move the quoted-section loop into a helper in the anonymous namespace. It takes the picture, the start index and the output, and returns the index where scanning resumes. That keeps the exact behaviour: a doubled quote becomes one, the closing quote is consumed, and an unterminated quote runs to the end of the picture. For the runs I want a helper that writes the field and reports one of three outcomes: a field, a dropped field, or literal letters. A bool is not enough because the old code had three paths, and the third (literals) must neither set anyField nor skip separators. The skip after a dropped field stays in the caller, because it moves the caller's index through the picture and the run helper only needs the letter and the count.

Edge cases to keep equal: "ddd" and "g" still swallow what stands up to the next field letter (IsField counts letters and the quote), so a quoted literal after a dropped field survives. Unknown letters repeat `run` times. The final `anyField ? out : std::string()` stays as it is. This matches the small extractions done in the other files of this round, where a long routine is cut into helpers without changing what it does.

Tests should pin the output for representative pictures: "dd/MM/yyyy", "d MMM yyyy", "dddd, MMMM d, yyyy" (weekday and comma gone), an era prefix, quoted text with a doubled quote, an unterminated quote, and a picture of only literals that yields an empty string. Any existing tests should pass without edits.